The vocabulary printer tests build their input trees as the library's own document and node structs, with public fields like value.kind. The library document is moving to a different internal form, so these tests need another way to build readable input trees. They must still check the same printed output.

Today this test file builds documents with helpers such as text, element, named and vocabulary, and sets fields directly, for example giving a root an Int value through KXLValue::Kind::Int and value.number. It then passes the result to KXL::printVocabulary. Elsewhere the library's document is now only reachable through accessors, such as kind() on messageDocument. The test support header now offers plain kxltest::Node, Value and Document types, with compact() to turn a plain tree into a library document. So the field-poking style here no longer fits the library type.

I could rewrite every test against the compact document, but that adds noise to dozens of expectations. Instead I alias KXLNode and KXLDocument to the kxltest types. I also add a file-local printVocabulary that takes the plain document and calls KXL::printVocabulary on compact(document). The existing call sites can then stay as they are. The one direct enum use becomes kxltest::Value::Kind::Int. The tests should still pin that an element holding an int prints as "element 1307 = 5", with its child after it. That is how I will check that compact() carries values across.